The layout tests for the main window only check that nothing is squeezed or overlapping. Controls built without an object name, such as captions and placeholders, still go unnoticed. When these checks fail, the failure output says little about which widgets are at fault. The main-window test should also reject unnamed controls, and every failure should list the offending widgets.

Today `nothingIsCutOffAtTheNormalSize` compares `test::squeezedWidgets` and `test::overlappingSiblings` against an empty `QStringList` with `QCOMPARE`. That catches layout faults, but nothing checks whether each label, button or field carries an object name. In the main window some captions are still built without one: the `caption` helper creates bare `QLabel`s, and the screening placeholder is a bare `QWidget`. I'm adding an unnamed-controls check to the test helpers. It skips the parts Qt builds inside tab bars, combo boxes, spin boxes, scroll areas and calendars. To make it pass, the main window's captions need names.

Since I'm touching these checks anyway, I'll switch all three to `QVERIFY2(... .isEmpty(), ...)`. The message joins the offending entries with "; ", so a failure lists the widgets in one readable line. The login and user windows get the same three checks. The test pins down that at 1119×741 the main window has no squeezed, overlapping or unnamed controls, and that it still closes when the user answers Yes.